When the tutorial screen comes up, keyboard users cannot page it: the arrow keys, Return and Space do nothing until they click into the pager, and a field on the screen underneath may keep the keys. The tutorial pager should hold the keys as soon as its screen is in front.

Today introductionViewWithTutorialPages builds a plain ui::ViewController, adds the IntroView to its root view, and returns it. Nothing tells the kit which widget should take the keys when that screen comes in front, so the keys probably stay wherever they were, for example in a line edit on the screen below. Other screens are moving to a per-controller viewForKeys() hook in place of calling setFocus by hand in viewDidAppear; the passcode screen and the file dialog already follow this rule. So I give the tutorial a small ViewController subclass whose viewForKeys() returns the pager.

The pager is a subview owned by the view tree, not by the controller, so I hold it in a QPointer. If it is gone, the override falls back to the base viewForKeys() rather than returning a dangling pointer. I set the pointer right after adding the pager to root. The tutorial test should stop calling setFocus on the pager. It should wait until QApplication::focusWidget() is the pager, then send Right presses to the focused widget and check that they page through.